When two bus lines meet at more than one stop, the transfer planner offers the same change twice: for example, line 1 then line 8 once in one direction and again in the other. On screen these plans read almost alike, so the rider sees what looks like a repeated answer. The repeat also uses up one of the limited plan slots. For any given sequence of lines, only one plan should appear, and it should be the one with the fewest stops. The network used by the planner's tests should also include such a case, so this stays true.

Today composePlans builds every combination of a route from the start with a route to the end. It stable-sorts them by total stops, then by number of vehicles, and cuts the list to BusTransferPlanner::kMaxPlans. Nothing compares the lines used. If a second line crosses line 1 on both sides of a stop, the rider gets two plans with the same pair of line ids in different directions, and both count toward the cap. I want to keep only the first plan for each sequence of lineIds after the sort. Because the sort comes first, that plan is the shortest. The cap then applies to the plans that are kept, not the raw list, so a duplicate can no longer push a distinct plan out.

I key on the ordered list of line ids and ignore direction on purpose. Direction is exactly what differs between the two plans that look alike. I also dedupe in the planner, not in the result screen. That way the cap and the order stay correct, and every caller gets the same list. Ties on stop count keep the earlier plan, because the sort is stable. A direct plan has a one-element sequence, so it never collides with a plan that changes lines.

For the test network, I add a line 8 that runs 乙, 癸, 丁. It meets line 1 at 乙 and at 丁, one on each side of 丙. Going from 丙 to 癸 can then use 1路 toward 丁 then 8路, or 1路 toward 乙 then 8路, each two stops. The new case OnePlanPerSequenceOfLines expects a single plan, through 丁. The comment above kNetwork has to describe line 8 too.

Line 8 serves 丁, so the two direct cases ending or starting at 丁 now expect 8 instead of 6 in their last field. That field probably counts the lines fetched. I still need to check that the other cases keep their expectations: none of their stops is served by line 8. Failure messages print the Case parameter, so I give it a PrintTo that prints just the name. Then a failing parameter shows a readable label instead of a raw dump of bytes.